Some lines in the benchmark and test sources run past the project's column limit, for example the packet-building calls in the largest-dump benchmark. Please rewrap them so the files match the configured formatter's output and a formatting check passes without noise.

In BM_TakeInLargestDumpInProcess, the two calls that push built packets into the vector are too long. One passes the new-session header for session 0x53AB plus its payload bytes, and the other is the per-dump-packet call that sets FlagAckRequest and increments id. The test helpers have the same problem: MixerExample has a single wide byte initializer, and RecordedDatagram opens its fixture stream on one long line. Nothing here is broken in behavior. The trouble is that the layout differs from what the formatter produces, so any formatting check or later edit to these files picks up unrelated whitespace churn.

I rewrap these lines in the formatter's style and change no tokens. For the buildPacket calls, the break comes right after push_back( and the full argument list moves to the next line. I leave the designated-initializer contents and the ++id ordering as they are, so the packet IDs stay the same. The mixer bytes are split into two groups of eight with the same values in the same order. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter over these files afterward should report no changes.